When a playlist change (such as creating a playlist) is refused by the server, the client still reports success if the reply body carries a "Status" field. A 500 reply with a status text is treated as a successful change. Refused changes should always surface as errors, using the reply's message, or its status text when there is no message.

Today the playlist change test expects a 500 reply whose body is {"Status":"500"} to hand on status "500" with no error. So the code probably decides success from whether the body has a Status field and never looks at the HTTP outcome. That makes any server refusal that happens to echo a status look like a success to callers. I'm changing the expectation so only a successful reply hands on its status. A refused reply becomes an error message. The Message field is preferred, and the Status text is used when no Message exists, as in the "Server busy" case.

The test needs to pin down three things. A 500 with only a Status gives an error carrying that text. A 409 carrying both Status and Message reports the Message. The existing cases still hold: 409 and 400 with only a Message become errors, and the 200 success hands on "200". The 400 case matters because Qt files it under protocol errors, yet it is still a reply whose body must be read. The implementation of the change request probably needs to check the reply's error state first, before choosing between status and message. I'll rename the test to say "successful" as well.